In the generated sample levels, some grounds slope down too gently from the high end to the low end. On those levels the hero crawls the last metres to the exit. Every sample level's ground should drop steeply enough that the hero reaches the exit at a normal pace.

Right now `DescribeLevel` sets the ground's high end to `5 + n % 3` and its low end to `2.0f + 0.5f * ((n / 3) % 2)`. `GroundTop(t, high, low)` then shapes the clockwise plasticine outline between the two. Because the terms vary independently, the high end can be 5 while the low end is 2.5, a drop of only 2.5 m. On that slope the hero slows to a crawl near the exit. I compute `low` first and clamp `high` to at least `low + 3.0f` with `std::max`, so the drop is always at least 3 m. Levels whose drop was already 3 m or more keep the same high end. I don't change `low`, because raising the high end is the smaller change and leaves the exit height alone. This needs `<algorithm>`.

Some levels now get a steeper ground, so scripted showcases may probably play out differently. The hinged-gate showcase's threshold on how far the gate swings probably needs a fresh look. A test should check that every sample level's ground drops at least 3 m, and that the hero reaches the exit on the levels that used to have the gentle slope.